sipcrypt-gui on Windows always puts its help, version and usage-error text in a message box. That blocks a script or another program that runs it with output redirected to a file or pipe, and leaves it with nothing to read. When output is redirected, the text should go there instead. Usage errors should go to standard error. The message box should stay for desktop and console launches.

Today `tell` shows every pre-dialog message with `MessageBoxW` and returns the given status. `status == 2` marks a usage error. Because the program has no console of its own, a caller redirecting output gets nothing, and the box waits for someone to click. I will pick the handle from the status: `STD_ERROR_HANDLE` when it is 2, otherwise `STD_OUTPUT_HANDLE`. I check it with `GetFileType` and write only for `FILE_TYPE_DISK` or `FILE_TYPE_PIPE`. A null or invalid handle, or a character device such as a console, falls through to the box. I can't reliably write to a parent's console from a GUI-subsystem program, so a console launch keeps the box.

I append a trailing newline if the text lacks one. That reads `text.back()`, so callers presumably never pass empty text, which still needs a look. If `WriteFile` fails, the text still reaches the user by box. The header comment needs to say this too. Tests should run the program with stdout to a file and stderr to a pipe, and check that help, version and a usage error land on the right stream with the right exit status and no box appears.